The per-code loop in TSinglePass::LayCodes, which lays each code's glyph and decides where lines end, is the hot path of line layout. It runs slower than it should. Every iteration reads the current code and its two neighbours back from memory, after the glyph bytes have been written through a char pointer. It also keeps the rare line-ending logic inside the same loop body as the common case. I want this loop to run faster on ordinary text. Its output must stay byte-for-byte the same: the same glyphs, line breaks, line widths and observed line starts.

Today the loop walks from codes_.data() + 1 to end. For each code it looks up the glyph through glyphAt, indexing glyph[*k] by the joining bit of info[k[-1]] and the Arabic bit of info[k[1]]. It compares info[*c] with info[c[-1]] to detect that a run begins, then writes two bytes with memcpy at pos - 2 and adds the glyph's width. Only when the line is full or the glyph is a line break does it go into the long branch. That branch reads info[c[1]] a second time to see whether the run ends there.

The cost is in memory traffic. The glyph bytes are stored through a char pointer, and a char store can alias anything. So after each memcpy the compiler has to reload *c, c[-1] and c[1] from memory, and then index info again, even though the previous iteration already had those values. Each code's info is read up to three times, once as the following code, once as itself and once as the preceding code.

My plan is to carry the values along in registers. Before the loop I load before = info[c[-1]], code = *c and here = info[code]. Each step then reads only next = c[1] and after = info[next], and shifts before, code and here forward. The loop for common codes becomes a tight inner for(;;) that breaks out in two cases. One is when total >= full or g->lineBreak. The other is when ++c reaches end. The decision code sits after it in an outer while, which reuses after for the run-end test instead of reading c[1] again. After the decisions, the outer loop does the same shift and increment.

I also change how the glyph table is indexed. Instead of a reference to TGlyphs indexed in two steps, I take a flat pointer, glyph_->front().data(), and index code * 4u plus the form. This relies on each code having exactly four forms stored contiguously, which I need to confirm in the TGlyphs type. I could have kept glyphAt and hoped the compiler would hoist the loads, but the aliasing rule prevents that. A restrict-style qualifier is not portable, so keeping the values in local variables is the dependable fix.

The edge cases are mostly at the boundaries. The inner loop must record that c reached end without running the decisions, which the `if (c == end) break;` after it handles. When the break comes from a full line or a line break, c still points at the current code, so observe(c, ...) and T().length[*c] still see the right code. Reading c[1] at the last code reads *end, as the old code did, so the sentinel after the codes is still needed. runBefore keeps reading c[-1] from memory, and that read happens only on the Observed path. The run-begin test becomes ((here ^ before) & kKindMask) != 0, which is the same as comparing the two masked kinds. The Held and Observed branches keep their semantics.

Tests should compare output from before and after the change on inputs that cover the tricky cases. These include lines that fill exactly at a run end, words wider than a line, line breaks in the middle of text and as the last code, and Arabic joining forms on both sides of a run boundary. They should also cover the Held and Observed instantiations, checking lineStarts_ entries and the final lineSize_ and runSize_, and the atSpaces mode. A one-code input and an input that ends right after a line break check the termination logic.